On Windows, the backup can fail to clean up files whose full path is longer than the old 260-character limit. This covers leftover partial copies in a backup folder and stray ".tlra-probe-" files at a root. Such files stay behind instead of being deleted. Cleanup should work regardless of path length, the same as on Linux.

Right now, backupNames deletes any file whose display name counts as a partial copy name under ChunkedFileCopy. BackupEngine::beginCopying deletes ".tlra-probe-" files found in the root folder. Both call fs::remove and ignore the std::error_code. On Windows the standard library does not reach paths past the old limit, so these removals can fail without a word. The folder listing is already moving to the system's own calls, so a file can be listed there and still not be removable.

A shared removeFile helper is being added beside listFolder: std::filesystem on Linux, the Win32 call on Windows. I'll switch both call sites to it rather than adding long-path prefixes locally. The result stays ignored, as it is now, because a leftover is harmless and the loop in backupNames still skips the name. The other fs::remove and create_directories callers in the copy code and the dated-folder code move to the helpers alike. A test should check that a partial file and a probe file under a very long Windows path really are gone after these steps.